The NOTAM report is one undifferentiated dump. A pilot cannot tell at a glance which NOTAMs are in force, upcoming, permanent or expired, and expired ones bury the relevant ones. Each NOTAM should show a coloured status, with expired ones hidden until the user asks for them.

Today the panel header keeps m_stationCode and m_notamText, the text a find restarts from, along with the find box's widgets. showReport sets the text and applies report.spans the same way for every report type. Now the decoder will give NOTAMs coloured, bold status lines and will put the expired ones last, with expiredAt marking where they begin. So the panel has to hold two versions: the full text with its spans, and the shown text cut at expiredAt with the spans that fit before it. I'll add m_allNotamText and m_allNotamSpans for the full version and m_notamSpans next to m_notamText. That way findInNotams can restart from the shown text without losing the status colours. I'm keeping the cut in the panel rather than issuing a second report, so revealing the expired NOTAMs doesn't need a refetch.

showNotams sets the text and spans as a pair, and showExpiredNotams swaps in the full version. m_expiredButton is a flat button, not a label, so the keyboard can reach it. It has to be hidden in showPending, on every report, and when expiredAt is -1. Spans that cross the cut must be clipped by AddSpan. Tests should check that the shown text stops at expiredAt, that clicking reveals the rest, and that a find keeps the colours.